The currency labels can only be chosen with the mouse, so a keyboard user cannot pick which currency to type into. Each label should be reachable by Tab and chosen with Space or Enter. The active row's label, which sits under its input box and is not in use, should stay hidden and out of the way.

Today each result label in frmCur gets a pointing-hand cursor and an onClick that calls lblCur_Click, which only runs selectRow. The labels take no focus, so the keyboard cannot reach them. My plan is to give each label Qt::TabFocus. I expect the label class's onClick also fires on Space or Enter while the label is empty, but that still needs a look. Once the labels are focusable there is a problem. The active row's label lies under its input box, and Tab would stop on it even though the user cannot see or use it. I will hide that label and show the others, which also drops it from the focus chain. I prefer this to changing the focus order by hand.

I am adding a helper, showChoices, that sets each label in lblCur visible when it is not ActiveRow. It runs once after the constructor loop, so the first layout is right, and again after selectRow in lblCur_Click. If any other path changes ActiveRow, for example clearing or loading rates, it probably needs the same call, and I need to check. The test should run both as a click and as Tab then Space on label 4. It should check that ActiveRow becomes 4, that only txtCur[4] is visible, that every label except 4 is visible, and that focus lands on txtCur[4].